The real-DOSBox test of games people own only checks that the game runs and reads its CD. It never checks that a store's saved game ends up where the game finds it, or that a game's setup program actually launches. Both should be proven end to end.

Today gamesPeopleOwnStart launches Cave Run for each kind of imported game. It checks that PLAYED.TXT says "played" and that FROMCD.TXT says "from the CD". The fixture game cannot show anything more. Its setup is a placeholder SETUP.EXE that holds only "MZ setup" and never runs. GAME.BAT does not look for a save. So I am extending the fixtures. GAME.BAT copies SAVE1.DAT to SAVESEEN.TXT when it exists. A real SETUP.BAT writes SETUP.TXT and exits, so DOSBox-X closes. The store startup menu calls "setup", and the data rows in ForeignGamesTest expect CAVE/SETUP.BAT.

In this test I compare SAVESEEN.TXT with "saved" for the store kind and with empty for the other kinds. That way a save appearing where none should fails as well. The check probably relies on readFile returning empty bytes for a missing file, which still needs a look. The bundle kind has no setup program, so for every other kind I run "launch Cave Run --setup --wait". I then check the exit code and that SETUP.TXT says "set up".